The benchmark for the dose grid calculation still assumes the old model, in which one long-lived calculation state is filled in place and reused on every iteration. The calculation now takes the beam data and the irradiation conditions and returns a fresh result, so the benchmark needs to follow that. It should also measure what the program and the tool actually pay, which includes allocating the result and its grids on every call. Separately, the windows keep the result as a shared object, and that form should get a figure of its own for the default conditions.

Today `prepared` builds a `CalculationState` on the heap. It loads the beam data file found by `LocateBeamDataFile`, sets the setup to SSD, picks the wedge with `SelectWedge(*state, …)` and reads the depth, width and length entries. `computeRepeatedly` then calls `ComputeDoseGrid(state)` in a loop and reads `state.DoseGrid(250, 50)` so the work is not optimised away. Because the same state is filled again each time, its grids are probably reused across iterations. The figure therefore leaves out allocation, which every real call in the program has to pay.

The calculation is being split into inputs and a result. `ComputeDoseGrid` now takes a `BeamData` and an `IrradiationConditions` and returns a `DoseCalculation`. `SelectWedge` works on the conditions alone. `CalculationState` no longer fits here, so this file has to change regardless. I will hold the two inputs in a small local struct that `prepared` returns by value. Inside the loop I will bind each call's result to a fresh const local, so every iteration builds its grids from scratch. The header comment should say that allocation is part of the figure on purpose, so nobody later hoists the result out of the loop to make the numbers look better. I could instead keep one result outside the loop and assign into it. That assignment would probably still allocate, but it would hide that cost behind whatever the move does, and no caller works that way.

The two existing cases stay as they are: 10.0 by 10.0 with wedge kind 1, and 30 by 30 with wedge kind 4, both 5.0 deep. Each is now a single line that passes the temporary from `prepared` straight into `computeRepeatedly`. The temporary lives until that full call returns, so the const reference stays valid for the whole run. Nothing in this file uses `std::unique_ptr` or `std::make_unique` any more, so the `<memory>` include goes.

I will add a third case for the shared form the windows use, for the default conditions only. Its loop goes through the pointer to read the same target cell. That shows whether sharing adds anything noticeable on top of the plain return.

The neighbouring files move in the same way. The chart drawing benchmark now passes a result and a `ChartMesh` instead of a state with `MeshMode`. The picture rendering benchmark does the same, and neither resets `Curves` any more. The dose grid tests keep the inputs and the last good result in a `Run` struct. Benchmarks do not assert anything, so correctness stays with those tests. They already check that the default case gives exactly 1.0 at (250, 50), plus the half-width step counts and the zeros beyond a narrow field. A check that the shared form gives the same grid as the plain return would be worth adding there, probably in the dose grid tests.